The engine API test table that feeds one incoming message per case carries a hand-kept resend count beside each case. That count only repeats what the expected log lines already say, because every case that resends also logs a resend line. It is also weak: it counts how often the last message's text appears in what was sent, so stray or partial bytes on the link go unnoticed. I want each case to check exactly what went out, derived from its expected logs. The refused-resend test should require that nothing at all was sent.

Today the EngineApi fixture has a resends() helper. It takes link.txText() and counts possibly overlapping occurrences of kLastText with a find loop. OneMessageEach gives every case a resends field next to malformed, and compares it to resends() after tryRecv. TextLinesAndTheRightToResend uses the same helper to assert zero resends once the engine has logged "ERR: Can't resend last packet".

Reading the table, the resends column is 1 in exactly the cases whose expected logs end in kResend or kMalformed, and 0 everywhere else. So it is redundant data that someone has to keep in step by hand. It also fails to pin the bytes. A count of kLastText matches would still pass if the engine wrote something extra around the resent message, wrote a fragment of it, or wrote other bytes when it should have sent nothing. "Zero occurrences" is not the same as "nothing transmitted".

I plan to drop the column and the helper. In the loop I will compare link.txText() to kLastText when the expected logs contain "Resending", and to an empty string otherwise. That gives one source of truth, the logs already listed per case, and turns the check into string equality on the whole transmit buffer. That is stricter in both directions: exactly one copy of the last message and nothing else, or nothing. For TextLinesAndTheRightToResend I will assert link.tx is empty outright. Keeping the counting helper and only tightening it to also check length would work too. But it keeps a second, weaker notion of "what was sent" alive for no gain.

The derivation relies on kResend and kMalformed containing the word "Resending", and on no non-resending case logging it. I still need to look at those constants to confirm it. The AT error and unfinished frame cases resend without touching usMalformedCount, so I cannot derive the check from malformed instead. Cases that log nothing, like "request direction ignored" and "status 0", must now leave tx empty. Equality also depends on link.tx being cleared between cases. The fixture's reset clears it, and probably runs per case, which I should confirm. The fatal cases (status 2, 0x105, forwarded status 5) log no resend line, so they now also assert that nothing was written, which is a useful extra guarantee.

Nothing outside this test file should need to change for the check itself. The initializers lose their last element, so every row shrinks by one field, and the struct field goes away with it. The shared sim link header's opening comment is being reworded alongside. That is documentation only and does not affect txText or tx.

What the tests should then pin down: for each single message, the exact transmit contents. That is one verbatim copy of the last message when the engine decides to resend, and an empty link otherwise, including for fatal statuses and ignored frames. When the engine has nothing it may resend, an AT error must leave the link completely untouched while still returning RECV_FATAL and logging the refusal. I will add a short comment at the comparison saying the resent data is the last message, so a reader sees why kLastText is the expected value.